Every music track file is read when the game goes to the title, even in a headless run without sound or with the music volume at 0. That wastes time and memory. A track's file should be read only when the track can actually be heard. The music's state should still be tracked as now.

Today exit_to_title calls load_music, which reads every file in TRACK_FILES up front. After that, start_track, stop_track and update_music all ask sample_of for the slot and check sound_present. So a run without sound still reads every file. I want reading to be lazy. A track's file is read only when the track would sound, meaning sound_present is set and the music volume is above 0. Reading happens at most once per track, so a missing file is not looked up again on every start.

I also need to know whether the playing sample is really on the driver. Then stop and adjust only touch it while it is sounding, and turning the volume up later starts it from the beginning. free_music has to clear the record of which files were tried. load_music stays as an eager "read the rest" for callers that want it. The header comment should describe this. A test should pin that going to the title and playing through meadow, cave and castle headless still moves playing and fade as before, while every slot in music_samples stays null.